Objectives where exactly one coefficient is 0, such as Z = 2x or Z = -3y, are rejected as undefined today. They are ordinary linear objectives and should be solved. Only A and B both 0 should be rejected, and an empty field must still count as undefined.

`ReadObjectiveTexts` reads A and then B, and returns `coefA * coefB != 0`. So any single zero coefficient makes the objective undefined. That product test also quietly catches an empty field, because a blank text reads as 0 without setting the error flag. If I switch to "not both zero", then A = 2 with an empty B would start to pass. I therefore add an explicit check that rejects either text when it is empty or only spaces, placed after both reads so the values read stay as before. I keep this check local rather than changing how `ReadRealText` treats empty input, since other callers probably rely on that.

Allowing B = 0 breaks `IsOptimalVertex`, which divides by b to place its probes left and right. For a vertical level line it has to probe one unit up and down instead. The header comments for `ReadObjectiveTexts`, `objectiveDefined` and `ObjectiveNotDefined` need updating to say "not both 0". Tests should pin down that B zero and A zero are accepted, that "0" with "0,0" is rejected, and that B empty is still rejected. They should also cover solver results on bounded and open regions for each zero case, and `ObjectiveNotDefined` for A and B both 0.